Bills can now carry several extra reminders besides their own, but showing a bill's reminder records nothing about them. Each extra reminder whose day has come should be marked done for that due date, so it does not fire again, while later ones stay pending.

Building a ReminderItem for a bill already marks the bill as shown today. It sets lastNotified to the current date, resets notifyAgainDays to 0 and leaves notify on. It does nothing with the bill's extraReminders, so nothing stops those reminders from firing again on a later check. When the item is built, each extra reminder whose day has arrived needs to be recorded as fired. I record it as the occurrence's eventDate in firedFor rather than as a plain yes or no. A repeating bill then starts its reminders afresh for the next due date, and the bill editor's save can clear the field back to a null date.

The edge that matters is a reminder whose day has not come yet. It has to keep a null firedFor, so it still fires later. For a bill due in 3 days, a reminder set 5 days before has already had its day and gets marked. One set 1 day before has not and must stay untouched. The existing test, buildingMarksBillShownToday, should pin down both cases next to the checks it already makes. Whatever compares the reminder's day with today in ReminderItem probably needs a look, to be sure it tells the two apart. Reminders that wait until after an unpaid due date should probably not be marked by a reminder shown before the due date.